Right-clicking a web tab or the content view shows the browser's own menu, or nothing useful, instead of the window's menus (delete tab, set login, copy, select all, properties). The web controls' menus and their choices should go through the main window, like the other controls' menus.

Today WebTabController keeps a private constant, kFindInWebPage (60112), described as the id the web page's find key and menu item post. It registers that id in the CommandTable with a handler that calls Strip()->FindInWebTab(). I am moving the web menus to one path: CMain passes the tab under the pointer to OnControlRightClick, and ReadingService becomes the WebMenuPort that acts on each WebMenuChoice. With that in place, a hard-coded id inside the tab controller is a second owner for a command the shared menu and command setup should own. It can also collide if that id gets registered elsewhere.

So I am dropping the constant and its registration and leaving the edit-URL-history handler and the loop over commands as they are. Find must still work, so I need to check that something else registers 60112 and reaches FindInWebTab. Otherwise the key and the menu item would do nothing. The test should right-click tab 2 through OnWebContextMenu, take the first offered item and check that the tab named "two" is gone, leaving three tabs.